The sources no longer match the project's formatting style. Declarations wrap earlier than the column limit allows. Some function bodies open their brace on a line of its own. Short bodies and case branches are spread over several lines. The code should be reformatted to the house style with its behaviour unchanged, so that later changes produce clean, reviewable diffs.

The UpdateFirmware declaration in this header currently breaks after portName and carries baudText onto the second line. The column limit allows baudText to stay on the first line. The same drift appears in the neighbouring sources. DescribePortOpenFailure, HolderOf, ShellQuote and the CWinCom members put their opening brace on a new line. LastUpdateOutcome and ShowFlashError use several lines for a single return or call. Case labels in ProgramFlash and the Windows DescribePortOpenFailure put one or two short statements below the label.

I'll rerun the formatter across the tree rather than fix files one at a time. That keeps the output consistent with the configuration and avoids hand edits that disagree with it. Nothing semantic should move. The parameter list, the default UpdateOptions{} argument and the order of declarations stay as they are. Odd results such as "struct stat dev {}" are whatever the formatter produces, and I'll accept them. A plain rebuild plus the existing tests is enough, since the behaviour is identical.